The remote service keeps one login state for every connection. Any new connection, even a port scan, hides the panel and logs the technician out. Any connection that closes stops the running remote test. A second technician cannot join the first. Login should belong to each connection. The panel should stay visible while anyone is logged in. Only the connection that started a test should stop it by leaving. Memo1 on the panel must also stay bounded as the model is, dropping its oldest lines. A fresh visit, after everyone has left, should show only its own lines.

Today RemoteSession holds a single loggedIn_ flag. ConnectionOpened resets it and hides the panel. ConnectionClosed resets it, hides the panel and always calls StopRemoteTest. Receive takes only the bytes and the peer, and returns a bare vector of reply lines. So the session cannot tell one socket from another. An unrelated accept or close undoes a technician's login, and a close ends his test too. In the panel tests, TechnicianWrites stands for a visit: it opens a connection, greets with kRemoteGreeting, and prints each text.

The session side now names connections with a RemoteConnectionId and keeps a list of logged-in ids in login order. Receive becomes Receive(connection, bytes, peer) and returns a RemoteReply, whose Lines carry the replies. ConnectionOpened goes away, because a connection that never greets changes nothing now. ConnectionClosed takes the id, logs that connection out, and stops the test only if that connection owns it. Memo1 turns into a bounded container with Clear and Append. It is cleared only when the first technician logs in, so a second one joins what the first sees. This file is the widget test, and it has to follow all of that.

For the helper I keep one running id for the last technician's visit. Each visit first closes the previous technician's connection, then takes the next id and greets and prints on it. The tests then read as visits, one after another. Closing the earlier connection matters: otherwise the earlier login stays in the list, Memo1 is not cleared on the next login, and the panel stays visible. The first call closes an id that never logged in, which should do nothing. The counter is never reset between tests. That fits, since ids name connections for the whole run and the server gives them out. Every direct Receive in the tests gains the technician id. The "read" checks compare against the reply's Lines. The visibility test closes the technician's own connection instead of calling a bare ConnectionClosed.

I could open a fresh session per test instead of closing and counting. But the fixture owns a single session that the panel is bound to, and closing the last visitor is what a real server does anyway.

The new test pins down the bound. After a login and "primo", I print the numbers from 1 to kMostMemoLines plus 20, refreshing the panel after each one, as a live session would. The model then holds the login note, "primo" and all those numbers. Keeping only the newest kMostMemoLines means the note, "primo" and the numbers 1 to 20 fall away. So Memo1 must show exactly kMostMemoLines blocks, the first "21" and the last the highest number. Refreshing line by line checks that the widget drops its front lines as the model does, not only when rebuilt. A second visit then has to show "Login from Remote" and "secondo" alone. That proves a clear in the model reaches the widget even when the new text is short.

The panel widget's Refresh still needs a look. If it appends only the lines it has not seen yet, it must notice lines leaving the front and the model being cleared. Otherwise it will keep stale text or exceed the bound. The server tests and any other callers of Receive, LoggedIn or ConnectionOpened need the same move to connection ids.